When a target is not updated, the operator only sees that it failed. The bare error status gives no reason. The result should also say what became of that target and why. Examples are an update that stopped before this target was reached, an expander that could not be found again, a request that got no answer, or a firmware image that is empty. That way the operator knows what to check before running the update again.

Today RunTarget maps each procedure to a bare status. RunProcedure returns an enum of Done, NotAcknowledged or TransferFailed, and that becomes ZEL_STATUS_SUCCESS or ZEL_STATUS_UNSPECIFIC_ERROR. The CAN driver path returns whatever RunCANDriver gives back. Nothing says which step failed or whether the target was reached at all. I'm turning Outcome into a struct with a TargetOutcome, a step and a transferred flag. Each target will report through the dialog's ReportTargetResult, under the procedure's name or, for the CAN driver, under its target name, and then return TARGET_ERRORS_REPORTED. The per-target cause is then shown once instead of collapsing into a generic error.

The message texts belong in the application's text table, next to the existing APP_TEXT entries, as four new IDs. One says a run stopped before the target. One says an expander was not found again, and one says a request got no answer; the expander and empty-image texts take the name as %s. An empty payload is a real edge case: the processor in its bootloader gets erased but must never be asked for an image that isn't there. The other files still need to use these IDs, and their localized strings still need a look. Tests should show that each failure mode appears as its own text in the log, including a stop triggered mid-progress.